A small box file can end up made mostly of superseded values and deletion frames and still never be compacted. Too few frames are written for the write-time rules to fire, and the file stays far below their byte floor. Such files should be compacted when the box is opened. A configurable floor should stop a small file from being rewritten at every start over a few dead bytes.

The engine already holds write-time compaction settings such as `_compactionDeadBytes` with `kDefaultCompactionDeadBytes`, and a worker encoding threshold. These rules only act on frames counted during writes. A box that is reopened with a file full of churn carries those dead bytes forever, because nothing after the open looks at the ratio of live to dead bytes. I want a separate threshold for the open path, with its own default of 16 KiB and a getter and setter, kept beside the existing one. Reusing `compactionDeadBytes` would tie the open decision to the write floor, which these small files never reach.

The box-side check probably counts live bytes from the keystore frames, takes everything else in the append offset as dead, and compacts only when the dead bytes exceed both this floor and the live bytes. It skips read-only boxes and boxes with no deleted entries. Tests should cover both sides of the floor, a large live record that outweighs the dead bytes, deletions, writes after the reopen landing correctly, and a failed rename leaving the old file intact.